The UserDefaults tests start a copy of the test binary as a child process to check behaviour across processes. The spawning code is hand-written inside this test file with raw POSIX calls. A new kill-recovery test in the engine tests needs the same thing: run one gtest case of the current binary as a child with extra environment variables. Copying the code would leave two versions to drift apart. The UserDefaults tests should use a single child-process helper shared by the test suites, and behave as they do now.

Today `runChild` builds the child's environment by copying `environ` and appending `TESSALINE_DEFAULTS_CHILD_HOME=<home>`. It builds an argv of `/proc/self/exe` and `--gtest_filter=UserDefaultsChildProcess.<test>`. It sends stdout to /dev/null through posix_spawn file actions and calls `posix_spawn`. It then calls `waitpid` and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. All of this is plumbing that has nothing to do with user defaults. The file pulls in fcntl, spawn, wait and unistd headers and declares `extern "C" environ` only for it.

The kill test that is coming also needs to run a gtest filter of the current binary with a few extra variables. It has to wait on the child and probably also kill it at a random moment. So I'm moving the spawning into a testkit `ChildProcess` that takes the test filter and a map of extra environment variables, and gives back the exit code from `wait()`. `runChild` then becomes two lines: construct the child with `{{kChildHome, home.string()}}` and return `child.wait()`. The POSIX headers and the `environ` declaration leave this file.

I considered keeping `runChild` here and having the engine test copy it. I rejected that because the kill test needs more control than a blocking run-and-wait function offers. An object that owns the process fits better. The contract callers depend on must carry over into the helper: the filter comes from the test name, and the parent's environment is inherited plus the extra variables. The child's stdout should stay quiet as today, which still needs a check. `wait()` must return -1 for a failed spawn or an abnormal exit, because the existing child-process tests compare exit codes. Those tests, run unchanged, are the check that the behaviour is preserved.